When a document fits in memory but the editor cannot find room for its own part of a large text (building its line index as it takes over the text), loading currently fails with an out-of-memory error instead of the usual "file too large" report. That failure should be reported as a too-large file, and the window should keep its previous text and encoding untouched.

LoadDocumentFile decodes the file into a buffer and then hands it to the window through AdoptText, passing the released units, the count and the capacity. In the real window, AdoptText passes the buffer on to the Inkwell's AdoptBuffer, and that is probably where the editor builds its line index. A text that decoded fine can still find no room there, and the resulting std::bad_alloc comes out of LoadDocumentFile raw. The caller then reports it as a generic error rather than the TFileLoadException with kind TooLarge that it already understands. I'll catch std::bad_alloc only around the AdoptText call and rethrow it as TFileLoadException TooLarge. I'm not catching it across the whole function, because other allocation failures already have their own handling. The buffer is released into AdoptText before the throw, so the adopter has to own it right away. The test fake wraps it in a unique_ptr before throwing, and the real AdoptBuffer still needs a look to confirm it frees the buffer on failure.

Because the throw comes before LoadOptions, SetFormatItems and the changed flag are updated, the window should stay as it was. The test fake gets a switch that makes AdoptText throw bad_alloc. The test then checks three things: the exception kind is TooLarge, the text is still "old text\n", and the encoding is still ceUtf16BE.